Every time a recordset opens, the statement text is translated from the store's dialect to SQLite's again and compiled from scratch, and the compiled statement is thrown away when the cursor closes. Code that runs the same queries over and over, such as the register, reports and recomputations, pays for this on every open. Translations and compiled statements should be reused across opens on the same connection. Memory must stay bounded, since texts with literals vary endlessly. Results must not change, including after a schema change or after the file is closed and reopened.

Today CDbRecordset::Open calls MapToSqlite with the connection's DateTimeColumns on every open. Prepare then runs sqlite3_prepare_v2, and Close or RunWithoutRows finalizes the statement. PrefixRowid also prepares a second, rowid-prefixed statement and discards one of the two. The connection already has CachedStatement, but its contract is one shared statement per text, used for one step sequence at a time. A recordset can stream rows while another cursor opens the same SQL, so sharing one handle would let the cursors trample each other. I need ownership instead. A pool keyed by SQL text in a QMultiHash fits: AcquireStatement takes a statement out of the pool, or prepares a fresh one, and ReleaseStatement resets it, clears its bindings and puts it back. Two cursors on the same text each get their own statement.

The mapping cache lives on the connection in Map. It depends on the date-time columns, so NoteSchemaChange must clear it. I only remember a mapping once m_db is open, because before that the date columns are not known and a mapping made then could be wrong. I call DateTimeColumns before the lookup so that knowledge is settled first. Both caches need caps, since texts carrying literals never repeat. For mappings, clearing everything at kMaxMappings (512) is simple and good enough. For the pool, I finalize instead of pooling once it holds kMaxPooledStatements (64).

Statements must not outlive their handle. Close finalizes everything in the pool. ReleaseStatement finalizes rather than pools when the caller's generation differs from m_generation or m_db is gone. The recordset therefore has to record m_generation before it acquires, not after. It also has to remember the text it acquired under, which is what m_stmtSql is for. PrefixRowid then becomes: acquire the rowid variant, which releases the plain one back to the pool. If that variant fails or has the wrong column count, acquire the plain text again, which should come straight back from the pool. The recordset also switches to a ColumnKind that is computed once per column, instead of carrying the declared-type string around. That probably needs a look wherever FitToColumn and ReadColumnValue are called.

Tests should cover several things. Repeating a query gives identical rows. Two cursors open on the same SQL at once step independently. Bindings from one use do not leak into the next. A schema change that adds a DATETIME column is reflected in later mappings. Closing and reopening the file never hands out a statement prepared on the old handle.